The value form lets a caller pass fewer labels than values, but today it is not defined what happens then. In a debug build an assertion stops the program. Otherwise the form reads past the end of the label span when it builds the page text, draws the label column, or traces an edited cell. Callers should be able to pass a short label list and get a blank label for each value that has none. The header comment should state this.

The `Form` struct takes labels by `labels[row.index]` in three places. The first is the page text built for the trace, where each value row is written as label " = " value. The second is the label column drawn beside the "=" column, padded to `label_width`. The third is the trace written after a cell edit. `value_form` guards all three with an `assert(labels.size() >= values.size())`. That catches a short span only in debug builds. In a release build each of those accesses runs off the end of the span. Nothing in the span type stops that, so the result is undefined.

I would rather define the behaviour than tighten the check. A missing label should show as blank. That is harmless, and it matches how the form already handles non-value rows, which get an empty label in the column. So I'll add a small `label(index)` member. It returns an empty `string_view` when the index is at or past `labels.size()`, and otherwise returns the label. All three uses go through it. The assert then has no purpose, so it goes, along with `<cassert>`. The header comment gets a sentence saying a value beyond the labels shows a blank label. I should check whether `label_width` is worked out from the labels by a loop over `labels`. If it is, extra values add nothing to it, which seems fine, but I'll confirm it does not index by value count.

A test should pass two values and one label. It should check that the page text becomes "Value 1 = 1.000000" followed by a line with an empty label, " = 2.000000". The zero-value case is worth extending while I'm here. It should show no rows drawn in the values area and a Done button still present, using the geometry for zero values.